Converting a large rule text from the editor widget to CR LF line endings uses about twice the text's size in memory. The function reads the widget's text and builds a second full-size buffer, so two copies of a big text exist at once. The conversion should keep its single-pass speed and produce the same output, without holding that extra full copy.

Right now WithCrLf takes a QStringView. It counts the line-break characters with IsLineBreak, allocates a new QString of size plus breaks, and writes forward into it, putting "\r\n" wherever a break was. That avoids the quadratic cost of replacing one character with two, but the source text and the result are both alive until the call returns. My plan is to take the QString by value and grow it in place. I resize it to size + breaks, then walk backward from the old end and write backward from the new end. Every break becomes '\n' and then '\r' going backward, and every other character is copied as it is. Since the write position is always at or after the read position, nothing gets overwritten before it is read, and the pass stays linear.

If there are no breaks, the loop just copies each character onto itself, which is harmless. An empty text never enters the loop. Callers now pass a QString, ideally moved in, so that resize can reuse the buffer instead of detaching a shared copy. Every call site still needs a check for this. A test should cover an empty text, a text with no breaks, breaks at the start and end, consecutive breaks, both kinds of break that IsLineBreak accepts, and a comparison against a plain replace.